A button that presses itself on Enter, Esc or a key release pumps pending messages before and after clicking. If a handler run during that pumping frees the button (or its form), the button goes on using itself afterwards. It should notice this and stop touching itself instead.

Today KeyReleased and DialogKey call Application().ProcessMessages() and then go straight on to Click(), SetDown(false) and setting m.Result. Dispatch also falls through to TsButtonControl::Dispatch after the WM_KEYUP case. Any queued message handled during that pump can free the button, and then every one of those later accesses reads freed memory. I'll give the button a shared_ptr<const bool> that dies with it. A helper takes a weak_ptr before pumping and reports whether the button still exists afterwards. KeyReleased then returns that result, and Dispatch returns early instead of passing WM_KEYUP on. In DialogKey I move m.Result = 1 ahead of the first pump, since m is not a member of the button. A weak token is cheap and needs no change in the component framework, unlike a free notification.

The test focuses an edit, posts a user message whose handler frees the default button and presses Enter. It then expects the button to be gone from the form and no click to have been recorded.